Three capture test suites (Oncore, generic NMEA and u-blox) each carry their own code for running Debian's gpsdecode on a capture file and reading its JSON reports. Each also repeats the check that skips the test when gpsd-clients is missing, and each builds capture paths by hand. The copies have already drifted: the NMEA copy counts a fix as having a position only if it also has a sea-level height, while the Oncore copy does not. I want one shared way for the suites to run gpsdecode, read its fixes and skip when it is absent, so all three compare against the same reference.

In the Oncore capture test, agreesWithGpsdecode checks that gpsdecode can be found with QStandardPaths::findExecutable and calls QSKIP if it cannot. It then calls a local GpsdecodeFixes. That function feeds the capture to gpsdecode through QProcess as standard input, waits up to 20000 ms, and keeps only the JSON lines whose class is "TPV" and that carry a "time". For each it fills a ReferenceFix: the time in UTC with its milliseconds dropped, a hasPosition flag, and latitude, longitude and height above the ellipsoid. The capture path is built from CaptureDir() plus a slash plus the capture name. The NMEA test has an almost identical copy, and the UBX test has a general Gpsdecode(path, class) together with its own REQUIRE_GPSDECODE macro and CapturePath.

The copies differ in one important way. The NMEA ReferenceFix also reads altMSL and sets hasPosition only when lat, lon, altHAE and altMSL are all present. The Oncore version needs only lat, lon and altHAE. If I merged them by taking the NMEA rule, Oncore fixes without altMSL would drop out of its position comparison without any failure. So the shared fix type should probably keep the sea-level height apart: hasPosition for the ellipsoid position, plus a separate hasSeaLevelHeight. The NMEA test then has to check both flags where it compares sea-level heights. Oncore keeps using hasPosition alone, so its comparison covers the same fixes as before. I still need to confirm that the shared helper actually sets the flags this way.

I am moving all of this into a shared test header, Gpsdecode.h, rather than keeping one copy as the master for the others to follow. That header holds the fix reader, the raw report reader the UBX test uses, CapturePath and the RIDUDER_REQUIRE_GPSDECODE skip macro. In the Oncore file, that lets the QJsonDocument, QJsonObject, QProcess and QStandardPaths includes go. The type is used through a using-declaration for GpsdecodeFix. The rest of the test stays as it is: the first epoch is compared with the expected one, every decoded epoch must appear among gpsdecode's times, and each fix with a position must match one of ours.

There are a few edge cases the helper has to keep. A timeout or a missing binary still has to produce an empty list, which the test's QVERIFY(!reference.isEmpty()) then catches. TPV reports without a time still have to be skipped. Oncore and NMEA truncate the milliseconds to get whole seconds, while UBX's ReportSecond rounds to the nearest second and stays local to that file. The fix reader should probably keep truncating, so that the Oncore and NMEA time matches do not change.

The tests themselves pin this down. Oncore's agreesWithGpsdecode should still find every epoch among gpsdecode's times and still compare positions. NMEA's position count should not change now that it checks both flags. With gpsdecode missing, all three suites should skip rather than fail.